The import tests can only run tovrin-import against the real disk. That makes it hard to check how the importer behaves when writing output goes wrong, or what it writes, without touching real folders. The tests should be able to give the importer a file system of their choosing, while existing tests keep running on the real disk unchanged.

Today the test helper run_import puts "tovrin-import" in front of the arguments and builds an argv. It calls import_main with the argument count, argv and two string streams, then captures status, stdout and stderr into an Outcome. The importer is being changed to take a FileSystem& for its file access, so import_main gains that parameter, and the helper has to pass one in. Rather than editing every existing call site, I keep the old single-argument form and have it build a DiskFileSystem and forward to a new overload that takes a FileSystem& first. New tests can hand in a fake.

The argv storage must stay valid during the call. The forwarding overload moves args into the other one, which builds argv from its own copy, so that holds. Tests should pin down that the disk overload still behaves as before. They should also check that runs on an injected file system see only that file system's files.